The audio pipeline documents that Install, Uninstall, observer changes and the silent-capture pump all belong on the worker loop, but nothing enforces it. The engine hands its pipeline out to any thread, so a caller can add or remove a capture observer, or start or stop the pump, from the wrong thread. That quietly races the observer sets and the pump's timer. When the pipeline belongs to an engine with a worker loop, those calls should fail loudly off that loop, as the engine's own entry points already do. A pipeline built without a loop should behave as it does today.

Today AudioPipeline takes only a NanoClock. Its header comment says Install, Uninstall, observer changes and the pump run on the worker loop, but nothing checks this. AddObserver and RemoveObserver reach the current proxy's observer set. StartSilentCapture and StopSilentCapture create, stop and close a raw uv_timer_t. The engine's own entry points already die off the worker loop with a check on loop_->IsCurrentThread(). The pipeline, though, is handed out freely through GetAudioPipeline, so its mutating calls are a gap where a stray thread causes silent corruption instead of a clear failure.

I plan to give the constructor an optional std::shared_ptr<uv::ThreadedEventLoop>. Its default stays nullptr, so existing constructions still compile. I'll add a private CheckOnLoop that does CORVANE_CHECK(!loop_ || loop_->IsCurrentThread()). I'll call it at the top of Install, Uninstall, AddObserver, RemoveObserver, StartSilentCapture and StopSilentCapture. I'm choosing a hard check over trying to hop onto the loop by posting. The engine already treats wrong-thread calls as fatal, and posting would turn synchronous calls like Install into asynchronous ones. Keeping the loop optional lets standalone users and tests that keep to one thread themselves go on as before. Reusing the same check expression means death tests can match the same message the engine tests already use.

There are a few edge cases. The destructor calls StopSilentCapture, so it is now checked as well. An engine must destroy its pipeline on the worker loop, or from a thread where IsCurrentThread holds. I still need to confirm the engine's teardown does this. TakeCapturedFrameHandler and CurrentProxy stay unchecked: the frame callback runs on the processing queue, and reading the proxy is guarded by proxyMutex_. The header comment needs a note that the rule is now fatal when the pipeline is given the loop. It also needs the new include, and the engine has to pass its loop when it creates the pipeline.

For tests, I'll extend the engine's death test for off-loop entry points. AddObserver, RemoveObserver, StartSilentCapture and StopSilentCapture on the engine's pipeline, called from the test thread, should each die with the IsCurrentThread message. Reading GetAudioPipeline from anywhere should still succeed.